The Kraken feed reads balance and candle answers only deep inside its asynchronous loaders. There, the parsing runs only after a network request has been awaited. Because of that, the rules for which amounts count, how staked or earn codes fold into a symbol, which rows of a candle table are used, and how many closes are kept can only be tested by driving the whole load. We want to check these rules directly against a plain JSON answer, with table-driven cases and random fuzz input. Loading must behave exactly as it does today.

Today `loadBalances` awaits the private request and checks the cancel token. It then walks the result object inline. Each value has to read through `Json::decimal` as a number strictly above zero. The key is normalised with `KrakenPortfolio::normalize` against `m_altnames`, and amounts landing on the same symbol are summed, with the earn part tracked on its own. An entry whose sum would stop being finite is not stored. `loadCandles` does the same kind of thing. It takes the first entry whose key is not "last" and accepts it only if every element is an array. For each row it needs more than four cells and a number in the first cell, truncated to an int64. The close comes from the fifth cell, and the list is cut to the last `period.kept` points.

None of that can be reached without the coroutine machinery, a mocked transport and a feed instance. The parsing depends only on the answer object plus the altnames map or the kept count. So the natural seam is two static functions on `KrakenFeed`: `readBalances(answer, altnames)` and `readCandles(answer, kept)`. I pass `m_altnames` in explicitly rather than reading the member, so a test can supply its own map without building a feed. I make them public statics rather than going through the existing test-access friend. Nothing in them touches state, and a plain call reads better in data-driven tests.

The bodies move over unchanged. The only substitutions are the altnames parameter for `m_altnames` and `kept` for `period.kept`. The loaders keep their order of await, cancellation check and storage. `loadBalances` still assigns `m_balances`, stamps `m_balanceAt` and counts coins from the returned map. `loadCandles` still inserts into `m_candles` and `m_candleAt` under the period label. The header gets a short comment stating the rules, so a reader knows what contract the tests hold the functions to.

The edge cases are worth writing down now that they will be tested. "last" may sort before the pair key, as with a key like "zzz", and the loop must skip past it rather than stop at it. If any element of the table is not an array, the whole table is discarded, not just that element. A first cell given as a string is rejected even if it looks numeric. A fractional start time such as 4.9 truncates to 4. Closes of "nan" or "1e999" should not read, because `Json::decimal` probably refuses non-finite values. That needs a check. An answer holding only "last" gives no closes. For balances, zero and negative amounts are skipped. Where two codes map to one symbol, as "XXBT" and "XBT.M" probably do, the earn share can never exceed the total.

I add a data-driven candles test covering: all rows kept, the last two kept, "last" sorting first, short and unreadable rows, a table that is not all arrays, and an answer with only "last". It compares times and closes separately. The fuzz loop also builds an answer from random atoms and arrays and feeds it to both readers. It asserts only invariants: every balance finite, positive and with earn no more than amount, and every close finite. The test file needs `QJsonDocument` included to build answers from bytes.

The existing balance test through the mocked feed should keep passing untouched. It is the check that the extraction did not change the loader's behaviour.